Saving output with compression turned on, with or without the bass boost, can crash or write corrupted audio. The compressor's worker threads outlive some of the local state they use. Saving should behave reliably in every combination of compression and bass settings.

In saveOutput, when compression is set, the `measured` queue reference and the `boost` lambda are declared inside the `if (compression)` block. The stage lambdas passed to chain.start capture with [&], so they hold references to those two names. The threads keep running after the block closes, until the chain stops at the end of the call. By then `measured` and `boost` have gone out of scope, and the level and gain threads read dangling references. The queue that `measured` refers to is probably owned by the chain and stays alive, but the local reference variable does not. The lambda object itself does not survive.

I'll move both declarations up to function scope, next to `compressor` and `output`, and add a comment that anything the stages' threads touch must live until the chain stops. I could capture by value in each stage instead, but every stage here captures with [&], and hoisting keeps that pattern consistent. Declaring `boost` as a std::function also lets the conditional pass `boost` or nullptr directly, with no wrapping. One cost is that chain.link() now runs even without compression. I need to check that an unused linked queue doesn't stall or confuse the chain's shutdown. A test should save with compression, both with and without bass, under a sanitizer, and confirm clean, correct output.